The folder-walking code is not laid out the way the project's formatter would lay it out. The trailing comments in `Frame` sit one column short of the rest of the block, and the lowercasing `std::transform` call runs past the line limit. Bring it into line so a formatting check passes and later diffs stay clean.

Two spots in the walk code differ from the project's formatting. In `Frame`, the comments after `folder`, `pathLength` and `names` start one column left of the comment after `children`. `children` has the longest declaration in the block, so its comment sets the column the others should line up with. In the sort's `lowered` helper, the `std::transform` call that lowercases each name into a `QString` runs as one overlong line. I am padding the three comments by one space each and breaking the transform after its third argument, with the lambda aligned under the opening parenthesis.

Nothing here changes behaviour. The names, types, comment texts and the lambda body all stay exactly as they are, so I am not rewriting anything by hand beyond what the formatter would do. The other files touched alongside get the same kind of reflow in places, such as the `collect` condition and its `list` call. No new test is needed. Building and running the existing suite, including the case-insensitive sort tests, should confirm nothing moved.